Exporting a large span of months to the 弥生 import CSV is slower than it should be. Every record's titles, description and mark are first decoded from their stored Mac Japanese bytes into text and then encoded again to CP932. Each month is also read one extra time just to check whether its days are already in date order. I want the 弥生 export to go faster while its output stays byte for byte what it is today. That includes quoting, the full-width space before the mark, and the listing of characters CP932 lacks, for every awkward stored text.

Today writeMonths turns every record into a SlipRow with SlipRecord::rowAt, sharing texts with the record before, and hands that row to writer.writeRow. For the 弥生 format, writeYayoiLine then runs each title, the description and the mark through m_encoder, reserving room up front from the texts' lengths. So every text field of every row is decoded into a QString and encoded back, even though most stored codes map straight onto CP932 codes. Separately, after scan has visited every record, std::is_sorted walks ordered and touches each record's date bytes again. For a big month that is a second pass over the file only to learn that it is usually sorted already.

For the 弥生 path I want the writer to take the record's 160 bytes and convert each text field's stored bytes directly, through a byte-level translator built over m_encoder. Because the decode-and-encode path defines the right output, the translator must be allowed to refuse. It probably refuses for characters CP932 lacks, for codes that need more than a table lookup, and for bytes that would need quoting. When it refuses, I decode just that field and send it through the existing text lambda, so unusual cases keep today's behaviour exactly. A field must be trimmed of blanks at both ends before conversion, because the grid's text drops them. A blank is never the trail byte of a double-byte code, so trimming the raw bytes is sound. Amounts come from the stored amount fields through storedAmount, and they have to agree with what the totals read.

The 摘要 field is the subtle one. If either part needs quotes, the quotes surround description, full-width space and mark together. So I try the description, the 0x8140 space when both parts are present, and the mark on the fast path. If any piece refuses, I redo the whole field from decoded text: joined and quoted through yayoiDescription when quoting is needed, otherwise written piece by piece. yayoiDescription therefore takes the two strings instead of a SlipRow.

Room handling changes too. I can no longer size the line from text lengths before decoding, so I reserve a fixed bound from the translator's worst case per byte over a whole record. Each fallback text makes its own room on top of that. Growing m_out can move its data, so the growth helper works from the offset of `to`, and m_used is set from the final pointer rather than adding a distance from a begin pointer that may be stale.

The spreadsheet format still needs full rows, so the rowAt sharing moves into the writer with its own previous record and row. A startMonth call clears the previous record, because the bytes from the month before are no longer valid. The order check moves into the scan callback: each day record is compared with the last one appended, and stable_sort runs only when some record came earlier.

A test should build a month whose every text field holds awkward bytes. That means a 0x5C trail byte and the yen sign, the backslash code, half-width katakana, Apple's multi-character and hinted codes, characters CP932 lacks, user-defined codes, commas and double quotes in titles and in the description or mark, an undefined code, and a lead byte cut off by the field's end. The test checks the exact CSV bytes, and checks that the refusals list the missing characters in the row's field order.